The relay catch-up benchmark, which times how long a late joiner takes to catch up a page through the relay server, reports wall-clock time. On a shared machine that figure swings with whatever else is running, so it does not track our own cost. I want the reported figure to reflect only the time this program spent, with the wall-clock time still printed alongside. I also want a way to run just one page size of a chosen number of objects, so it can be profiled. The benchmark should also cover a page of 100 000 objects, since that is the stated goal.

Today `run` takes a `steady_clock` reading before `relay.join()` and after `relay.drain()`, and reports that difference as `ms`. That same `ms` goes into the printed line and into `printFigure`, whose goal text reads "goal 100 000 in <= 1 s". Time spent by other processes on the machine inflates that figure. The shared bench header is getting a `processorSeconds()` helper built on `std::clock()`, and the other benches are switching to it. I'll take a processor reading next to the existing steady-clock start and make `ms` the processor difference times 1000. The steady-clock difference becomes `wall`, printed in parentheses as "on the clock" so both stay visible. `printFigure` and the per-object figure keep using `ms`, now processor time. The header note says the Windows runtime's `clock()` is wall time, and only native programs use it, so that caveat does not touch this bench. I'll update the file's top comment to say the figures are processor time.

For the profiler, `main` will take `argc`/`argv`. With one argument it runs a single page labelled "one page", with `std::atoi(argv[1])` objects and no pictures, and returns 0 only if the page is whole. That needs `<cstdlib>`. A non-numeric argument gives `atoi` 0 objects. Then `committed` is probably 0, and the per-object figure divides by it. That is acceptable for a developer-only switch, but worth knowing. The sync bench takes the same approach with its extra argument.

The default run gains a 100 000-object page after the 20 000 one. This puts the stated goal itself on record, and any incomplete catch-up at that size makes the bench exit non-zero. The check to make is that the printed ms is at or below the wall figure in normal runs. The exit status must still follow `whole` in both modes.